Building a text's candidates allocates two working buffers from scratch on every call and throws them away at the end. One is the open-addressed table mapping stems to terms, sized to at least four times the number of word forms. The other is the buffer of terms for the phrase span being walked. When many texts are processed one after another on the same threads, these allocations are repeated work. Reuse the memory from one text to the next on each thread. An occasional very large text should not leave a thread holding onto a huge buffer afterwards.

Right now build_candidates builds term_of_stem as a fresh vector of stem_slots zeros. stem_slots is a power of two, at least 16 and at least four times c.words.forms.size(), so the table stays at most half full. It also declares a local run vector, which it passes to for_each_phrase_span. Both are pure working state: neither ends up in the returned Candidates. So each call pays for one allocation and zero-fill of the stem table, plus whatever growth run goes through, and then frees everything. Across a stream of texts that churn is avoidable.

I'll keep both vectors in a per-thread struct, reached through a thread_local inside a small accessor. I'm marking the accessor noinline, which probably keeps the thread-local lookup out of line rather than spread through the caller. term_of_stem becomes a reference to the kept vector, and assign(stem_slots, 0) resets it. That still zero-fills every slot, which the open-addressing probe needs since 0 means free, but it reuses capacity when it is large enough. run is simply passed through. I'd rather do this than make callers pass a workspace in, because the public signature stays as it is and every thread benefits without the callers changing.

Memory must not be held without limit. Before returning, trim() replaces the struct with a fresh one if either vector's capacity exceeds 1 << 16 items, so a giant text gives its memory back. The check runs only on the normal return path, and that's fine: if an exception escapes, the buffers simply stay until the next call. Any code that reads run or term_of_stem assuming they start empty needs a look. assign resets the stem table, but I should confirm that for_each_phrase_span clears run itself. Tests should check that calling build_candidates repeatedly on one thread, with different texts, gives the same results as fresh calls. They should also cover a small text following a large one, and a text big enough to trigger the trim.